The unattended and window runs of the installer have gaps that the tests need to pin down. A damaged installer must end with 1603, keep the old plug-in and say in the log that it is damaged. Installers in the older, uncompressed format must still install. Several things must be refused as a bad command line before anything is emptied or created: raw `\\?\` and `\\.\` folder forms, device names, and a log that is one of the installed files. The log rules for runs with administrator rights, and the conditions for offering such rights, must be fixed by tests so they cannot drift.

The elevated copy that the window run starts is now given a log path on its command line, `/LOG="..."`. The parameter tests in the elevation file expect that form today. I am moving the copy to a handle of the parent's, named by the parent's process id and the handle value, `/LOGHANDLE=pid:handle`. The copy then writes into the file the window run already opened and never opens a path of its own. The copy must only take that handle from the process that started it, so one test hands over the same file handle twice. The first time the handle is held by this test, the parent. The second time it is duplicated into another installer that sits on its usage box. The log should gain "Exit code 0: installed" only in the first case, and the install itself should succeed both times.

A run with administrator rights should also write its log only into a plain file with one name. I lay a hard link named `planted.log` to another file and expect that file's bytes to stay as they were while the install still exits 0. A related case is a log that cannot be created because its folder is missing. That log is simply left out: the install goes on, and the missing folder is not made. A log path that names an installed file has to be refused with 1639 before the old plug-in is truncated. That covers the plain path, the path in other letters, a hard-linked second name, and the plug-in's place in a fresh folder that does not exist yet. In the last case nothing must appear there afterwards.

For the `/D=` folder, only the last level is created. `Missing\Sub` ends with 3, and the log gives ERROR_PATH_NOT_FOUND in the "could be neither entered nor created" wording. `\\?\` and `\\.\` forms and device names must be refused. That includes CON, nul in small letters, and Com1 in the middle of the path. The system cannot be asked about a device name by path, so I list the scratch folder and expect exactly the log file and `q9`.

The payload is packed now, so a flipped byte must be caught by checking the unpacked bytes. It should be reported as the installer being damaged, with ERROR_CRC (system error 23) and exit 1603, and the log must show no "Written:" line. I need a helper that damages the packed bytes, and another that builds an old-format installer from the stub: one uncompressed type-3000 resource per file. That old-format installer must still install both its files. The readme lands under the name that `PayloadFileName` gives it. It carries only the 32-bit build, so I pass `/MACHINE=x86` to keep the result independent of the test bed's Windows.

Rights should be offered only when the folder's permissions actually refuse the user. The ElevationFromTheWindow fixture currently makes the write fail by putting a directory where the plug-in goes. That failure alone probably no longer leads to the offer, so the fixture also needs a DACL that denies adding files. Wine keeps such a DACL and checks it in AccessCheck, though it does not enforce it on files. A DACL that lets everyone add files should give the plain access-denied message, with no mention of "administrator rights" and no second window.

An installer that already has administrator rights cannot gain anything from a copy. Pointed at Wine's `Z:\sys\kernel`, it should report the reason with no question. If Wine lacks that folder, the test should stop at its assertion rather than pass for the wrong reason. The new tests need `sddl.h` for the DACL conversion and `<algorithm>` for sorting the folder listing.